Settings are read and written as loose string keys, and every call site repeats its own default and value conversion. Loading and saving can drift apart. Each setting should have one definition carrying its key, type and default, and the tests' setup should use that same definition.

Right now every caller opens a QSettings through SettingsKeys::openSettings() and passes a bare key to setValue or value. When reading, the caller also supplies a default and a conversion: resolution falls back to "300", colorMode to 0, saveFormat to "PDF", autoSave to true, savePath to the Documents folder. Any writer or reader that gets the type or default wrong gets no warning. The key list also sits under ui/, even though scanner-side code and tests use it as well. I want typed setting descriptors in a settings module, each with read and write that take the store, plus an openStore() helper. That puts the defaults in one place. Keeping the raw keys and only adding helper functions would leave the defaults scattered, so I'm not doing that.

In this test helper, isolateSettings keeps its behaviour. It still points the native and INI paths at the scratch directory, clears the store, and seeds removeBlankPages true, autoSave false, savePath as scratch, and resolution "300". The only change is that it goes through the new descriptors and the new header. MainWindow, its slots and the scan tests have to move over too. The tests should pin down two things: values written through a descriptor come back through the same descriptor, and every default matches what the old call sites used.